When two windows run a batch conversion to PDF at the same time, each with its own input files going to its own output folder under the same file names, the runs can get in each other's way. A PDF may land in the wrong folder, carry the other window's text, or be missing. The default printer or the PDF printer's stored output setting may also be left in a changed state afterwards. Concurrent runs should each produce exactly their own PDFs, report only "Done.", and leave the printer setup as it was.

As far as I can tell, a batch run in BatchRun::PushButton2_Click makes the PDF printer the default for each file, writes the target path into the PDF writer's stored value (kOutputFileValue), prints, and then restores things. Those values are machine-wide, not per window. When a second process runs the same loop, one run probably overwrites the other's output path between the write and the print. One run may also "restore" a default printer that the other run had just changed. Nothing ties a print job to the value that was meant for it. I still need to look closely at the exact order of operations in the batch code before I change it.

The printer reads one output value, so I can't give each run its own value name. The runs have to take turns. They can be separate processes, so an in-process mutex won't do. It needs a lock the operating system shares between processes, taken around the set-value, print and wait-for-output sequence for each file. I'd rather lock per file than per batch. With a per-batch lock, a long batch in one window would freeze the other window completely. With a per-file lock, both make progress and each job still sees only its own values.

Edge cases: the lock has to be released if a print fails or the wait times out, or the other window hangs. The original default printer must be the one captured before any run touched it. A run that starts while another holds the PDF printer as default must not record the PDF printer as "the original". The stored output value should end up cleared once nobody is printing. I'll check how restore is done today and adjust it so the last one out leaves a clean state.

The test should fork two children. Each one drives a MemoryForm with real sleeps, a zero delay, its own output folder, and four inputs whose names match the other window's. Each child exits 0 only if the sole message is "Done.". Afterwards I check that every PDF's extracted words equal its own input's text, that "Office Laser" is still the default printer, and that the PDF writer's output value is gone.